The command-line tool can turn a recorded monitor file into a CSV table, but it cannot print the monitor report that the GUI prints. Users want to produce that report as a PDF from a monitor file on the command line, for scripting and headless use.

The CLI main builds a CliEnvironment of injected callbacks. Today the only painter it supplies is writeParameterReport, which wraps ParameterReport::WritePdf, so the CLI core can print PDFs without linking the widget-side code itself. The monitor report painter, MonitorReport, lives under monitor/ui. Its content struct is moving into MonitorReportRows with integer colours, so the non-UI code can build it. That means the environment needs a second callback, writeMonitorReport, taking a MonitorReportContent, a PageSetup, a path and an error out-parameter. I fill it in main the same way, constructing MonitorReport(content, page) and calling WritePdf. I use a callback here rather than calling MonitorReport directly from the command code, which keeps the existing split between core and UI.

Beyond main, the command needs a print-monitor entry. It should share the file reading and type-form check with mon2csv, so both refuse a damaged file or a file recorded on another type-form, and both explain why. The end-to-end test should confirm that a good file yields a PDF whose text names the channel items. It should also confirm that a damaged file exits with code 2 and leaves no PDF behind.